The spreadsheet interface can write cells but cannot read one back. A run needs to take a column's header text from the active sheet. The interface should return a cell's text when the cell holds a text constant, and empty text for anything else, so headers can be picked up from the workbook.

Right now the abstract spreadsheet class has selectCell, setCellValue and ensureColumnWidth, but no query that returns what a cell holds. The session wants a header's text for a column, so every application (the embedded workbook, Calc, the test fake) needs one read that behaves the same way. I define cellText so that only a text constant counts. A formula gives empty text whatever its result, and so do a number, a date, a boolean, an error or a blank cell. That gives one rule every backend can meet. Calc can tell from the cell content type, and the embedded store from its formula flag. I refuse the read, as the other calls do, when there is no workbook, when the position is outside the sheet, or when the sheet has no cells.

I give the method a default body that returns empty text, matching ensureColumnWidth's "applications that cannot, don't" approach. A backend that can't read cells then still compiles and behaves as if there were no header. The embedded, Calc and fake implementations override it, and the fake gets a "cellText" failure switch. Tests should check that text, formula, number, blank, row 0 and a failing read each give the expected result, and that the session turns every failure into empty text without showing a message box.